The main window's pages fall apart at display scales above 100 % and in the longer language. Controls keep their 96-DPI pixel positions while the font grows, so captions get cut off mid-word and labels run into their neighbours. I want every page and sub-page to lay out correctly at the window's own scale, in both languages. Any caption that fits should show whole. One that truly cannot fit should end in an ellipsis, with the full text available on hover. There should also be a way to check a layout at another scale without changing the screen.

Today there is one UiFont, the system message font, made once. CreateControl places each control at the raw pixel numbers from the layout table. That works at 96 DPI. On a 150 % monitor, or on one with its own per-window scale, the boxes stay small while text is measured in a larger font. On top of that, a caption that fit in one language is often too wide in the other, and nothing reacts to the change. Pages such as TParametersPage and TCaptionBar already build derived fonts from UiFont(), so they inherit the same wrong size.

I will keep the layout tables in 96-DPI pixels and scale at placement time. The scale comes from DpiOf the parent, which falls back to the system DPI. UiFont gets a per-DPI variant, cached for the run, and I keep the no-argument form for callers that only need the system DPI. Each control remembers its table box. That lets a refit always start from the original layout instead of compounding the previous growth. FitChildCaptions will reset each box for the parent's DPI, give cut captions room, and ellipsize any that are still cut, with a tooltip. It also needs to recurse into inner pages. Each page's ApplyLanguage has to call it, because that is where caption text changes. Hand-placed things like PlaceCredits offsets and dropped combo heights need ScaleForDpi too.

Existing position tests must now compare TableBoxOf against the table rather than on-screen left and width, since fitting may move those. A new test should walk every page in both languages at two scales, using OverrideDpi. It should check CaptionNeed against each box, with wrapped captions allowed multiple lines. It should also check combo list items, containment in the parent, and no overlap between siblings the layout keeps apart.